The Timer tests spell out the same checks twice in a row, changing only a value or two between the copies. This makes them longer than they need to be and makes it easy for one copy to drift from the other. When one of these checks fails, the message also does not say which input caused it. Each repeated block should be written once and run over its inputs. Every failure should name the input that broke it. What the tests check must stay exactly the same.

In CountsDownOnTheTick, after the countdown, the test sets Interval to 0.0f and checks Stopped, then sets it to -1.0f and checks Stopped again. In DeadlineRoundsHalfToEven, the start time is 1000 and two phases follow. The first sets 0.0625f, advances 61 ticks, expects not stopped, then advances 1 tick and expects stopped. The second sets 0.1875f and advances 187 ticks, then does the same not-stopped and stopped checks. I want to turn each of these into a loop over its inputs. I could write a helper function or use value-parameterized tests instead, but those are too heavy for two cases. A range-for over an initializer list keeps each block short and close to where it is used. For the rounding test I loop over std::pair{0.0625f, 61u} and {0.1875f, 187u}, and I stream the seconds value into each expectation so a failure names its case.

One catch: the second rounding case only works because of the first. Its 1249.5 comes from the clock already standing at 1062 after the first wait. So the phases must stay in order on the same clock and timer, and cannot be split into separate tests. I'll note that in a comment in place of the old per-line ones. The expectations must stay the same: the two rounding directions (half down to 1062, half up to 1250), and that zero and negative intervals leave the timer stopped.